The headers are laid out so that includes no longer say where things live. The audio engine and its platform pieces sit in core, the Realtek DAB code sits under dab/RTKDAB, and test helpers sit at the top level. We want the includes to point at a clearer tree: engine, engine/platform, rtkdab, dab/platform, player, and support. That makes ownership obvious and keeps the build finding every header.

This file includes the audio engine, its FAAD and source wrappers, the Realtek sources, and the Realtek device header by their old paths: core/UAudioEngine.h, core/UEngineFaad.h, core/UEngineSource.h, dab/RTKDAB/USources.h and dab/URealtek.h. Those headers are moving in the reorganisation, so this file will stop compiling unless its includes follow them. The new paths are engine/UAudioEngine.h, engine/platform/UEngineFaad.h, engine/platform/UEngineSource.h, rtkdab/USources.h and dab/platform/URealtek.h. The other dab headers stay where they are, and so does recording/UMp4Writer.h. I am only rewriting include paths here, not adding compatibility forwarding headers, so every includer has to change in the same pass.

That set of includers covers the tests and fuzzers, and the tests also move DabFixture.h under support/. It also covers the UI files and UPlaybackController, which goes to player/. The include directories in the build files probably need a look too, so that the new roots resolve. No behaviour changes. The check is that a full build, including the tests and fuzz targets, compiles and the existing tests still pass.